The database schema has nowhere to keep what the goods-receipt work needs, so goods receipt cannot be built on top of it. Articles do not record their supplier or how many labels of which layout each piece gets. Order lines cannot act as dispositions with product, order key, dates and received quantities. Places cannot be tied to documents. Scan records are lost when the program closes before they are posted. Terminals have no number, and print jobs leave no record. Existing databases need to gain all of this through the normal schema upgrade, without losing data.

The schema is a static list of numbered migrations, each with a version, a German description, a list of statements and two further lists that earlier entries also leave empty. The last entry before mine drops the einweg column from zam_behaelter. The goods-receipt module on the data-module side now wants scan-record, disposition, place-assignment, single-label and document managers. It also wants a data cache that takes product, size, disposition id, branches, supplier-note number, process combination, quantity, place and scan identifier. None of that has columns or tables yet. So I append migration 13 and leave the earlier ones alone, because databases that already ran them only pick up new numbers.

For articles I add the supplier as a two-part id, lieferant_id1 and lieferant_id2, meaning a partner of kind 2. I also add the label count, defaulting to 1, and the label layout name, defaulting to empty. Layouts go into their own table, keyed by name, with size in millimetres and flags for whether the manufacturer number and the disposition appear on the label. I keep the layout as a plain name in the article rather than a foreign key. Since every existing article gets the empty string, a constraint would reject them all.

Dispositions are order lines of kind 45 in zam_bne, distinguished by typ. I do not give them a separate table, which keeps them with the order code that already reads zam_bne. That means extending zam_bne with product id, movement type, order key (number range and serial, where 0-0 means no order), a second date, a closed flag, a price in cents, a disposition date, an earliest and latest delivery date, and the supplier's number. Lookups go by order key or by product, always together with typ, so both indexes end in typ. Positions in zam_bnep gain the order branch, the size and the received quantity. The planned quantity stays in menge. The order branch defaults to -1, which I read as "none", as opposed to branch 0. The same convention holds for the deviating delivery branch on zam_atpk and the delivery branch on zam_atk. The processing branch on zam_atpk, however, defaults to 0.

Process combinations get a name table and a per-size split table keyed by order position and combination. It checks that size lies between 0 and 99 and that menge is not negative. Place assignments in zam_lvlz are keyed by the place itself, so a place holds at most one document. They reference zam_lagerort, and an index on the reference supports the reverse lookup. Scan records carry typ (1 count list, 2 WE-Plus) and an offen flag that goes to 0 once posted. They also carry the same size and quantity checks, and an index on user, typ and offen, because open records are read back per user. Terminals map an identifier to a unique number. Print jobs record time, printer, kind, file and page count.

Every column added to an existing table needs NOT NULL with a default, or a nullable placeholder type such as {ZEITPUNKT}. Otherwise ALTER fails on filled tables. I use the {ID}, {INT64} and {ZEITPUNKT} placeholders that the earlier migrations rely on, so each dialect expands them. Whether every target database accepts a CHECK inside CREATE TABLE and a composite foreign key still needs a look.

A test should run the migrations from an empty database and from one at version 12 that holds rows in zam_artikel, zam_bne, zam_bnep, zam_atk and zam_atpk. It should confirm the version reaches 13, the defaults land (1 label, -1 branches, 0 order key) and the indexes exist. It should also confirm that a size of 100 or a negative quantity is refused in zam_scansatz and zam_verfkombi_pos. Finally, it should confirm that a second terminal with the same number is refused, and a zam_lvlz row for an unknown place too, where foreign keys are enforced.